Every rendering test fixture repeats the same setup by hand: create a headless GL context of a fixed size, skip or fail when none is available, set the viewport, and destroy the context afterward. Some fixtures share one context across the whole suite. Each fixture should instead get its own context, full-size viewport and cleanup from one shared place, so that the copies cannot drift apart.

The Draw fixture in this file makes its own 64×64 context in SetUp, checks it with VALE_REQUIRE_HEADLESS_CONTEXT, sets the viewport, then does its orthographic projection and clear. It destroys the context in TearDown and keeps a HeadlessContext* member. The other render fixtures copy the same lines. SceneRender and CubeFieldRender differ: they create the context once per suite in static hooks and keep the error in a static string. I am moving the common part into a class template on width and height, placed in the header that holds the require macro. A macro would also do it, but a base class can own the context member and the teardown as well.

Draw becomes HeadlessTest<64, 64>. Its SetUp calls the base first and must return early when context_ is null. GTEST_SKIP or the failure only leaves the base SetUp; it does not stop the derived one, so without that return Draw would make GL calls with no context. Draw's own TearDown goes away, and the base destroys the context. It used to guard that call on context_ being non-null, and the shared TearDown has no such guard, so I still need to check that DestroyHeadlessContext accepts null after a skip. Pixel keeps reading context_, which now comes from the base. The existing pixel assertions in each test should still pass unchanged.